The phrase conversion step is slower than it needs to be. It first converts the whole text through the table, and while doing so it already works out where every two-byte pair begins. Then, to find where phrases may start, it scans the same text again window by window to find those pair starts a second time. That duplicated scan costs time on every phrase conversion. The phrase step should reuse the pair starts from the first pass wherever they still hold. Its output must stay exactly the same, including when a phrase ends partway through a pair.

Right now `RunPhrases` places the converted text at `out + 2 * n` and calls `scanner.leadAndTrail` once over the whole input. The main loop then calls `scanner.leadAndTrailStarts` for every window starting at `at` to get the starts bitmask. But `ScanBlocks`, which does the table conversion, already computes `starts` for every 64-byte block while it converts; it just throws them away. The second scan redoes that work from each window's start.

I want the scan to hand those per-block starts back. I will add a `uint64_t* starts` argument to the `leadAndTrail` entry in `ScanVariant`, and an optional `marks` argument to `ScanBlocks` that stores each block's `starts` word at `i / 64`. `ScanBlocks` stops once fewer than 65 bytes remain, so only whole blocks get marks. That gives `n >= 65 ? (n - 65) / 64 + 1 : 0` marked words. Another option is a separate vector per call. I would rather not allocate, because `out` is already sized by `MaxOutput`. So I put the marks just after the converted text, at `out + 3 * n` rounded up to 8 bytes, and grow the phrase step's `MaxOutput` to `3 * n + n / 8 + 16`. That is one word per 64 bytes plus slack for the alignment.

Reusing a mark is valid only when `at` is a character start of that same reading. A window begins where the previous one ended or where a phrase ended on a pair boundary, so that holds until the code reaches the branch where a phrase ends inside a pair. There the rest is converted again from `skip` and the reading changes. I will set a flag to false in that branch, and pass `nullptr` for marks in that re-conversion. After that, every window goes back to `leadAndTrailStarts`.

`at` is not block aligned in general. With `first = at / 64` and `shift = at % 64`, window bit j is mark bit `shift + j` of word `first + b`. When `shift` is nonzero, each window word joins two mark words. So the fast path also needs `first + blocks + (shift != 0) <= markedBlocks`, and otherwise it falls back to the scan. I compute `blocks` the way the starts scan would: `min(kBlocks, (n - at - 65) / 64 + 1)` when at least 65 bytes remain, and 0 otherwise. That keeps the under-65-bytes path, which finds pairs one by one, unchanged.

Every other caller of `leadAndTrail` must pass the new argument. `RunStep` for `kLeadAndTrail` passes `nullptr`. Other variants of the scan, and other callers, probably need the same change and still need a look. The `ScanLeadAndTrail` wrapper forwards `starts` into `ScanBlocks`. The comment above `RunPhrases` about the last third of out needs to mention the marks that now follow it.

The property test should check that the marks `leadAndTrail` writes equal exactly what `leadAndTrailStarts` produces over the same input. Both vectors should be prefilled with all ones, so that words neither one writes still compare equal. The in-place call with `nullptr` should keep its output unchanged. The phrase tests should include a phrase that ends inside a pair, to cover the switch back to scanning, and window starts that are not multiples of 64.